The shopping list marks entries that another shop sells cheaper, but it shows nothing when an entry's price cannot be read, so it silently looks as if no comparison applies. Such entries should get a visible warning marker in their price cell, so users know the comparison failed and can fix the price.

Right now connectLists builds a PriceHints over products() and shopping() and hands it a single icon, the guenstiger.svg picture, for the "cheaper elsewhere" case. When PriceHints meets a price it cannot parse, it has no marker of its own to draw, so the cell looks the same as one with nothing to report. PriceHints probably needs a second marker and a setter for it, plus painting logic that picks between the two. I will give it the marker through a setter instead of another constructor argument, so the existing constructor call stays as it is and the marker remains optional. For the image I will use the style's standard SP_MessageBoxWarning icon rather than adding another SVG, because the standard icon looks native and needs no new resource. That brings in the QStyle include.

Nothing else in this function should change. The changed signal is still wired to the shopping view's viewport update. A test should check that an entry with an unreadable price gets the warning marker. It should also check that an entry that is both readable and cheaper elsewhere still gets the cheaper marker. If no unreadable marker has been set, nothing should be drawn.